Command numbers are written as bare integers throughout the command layer. Examples are the 5 for item void, 23 for reading a VAT rate, 12 for the EJ report and 33 for data queries. A reader has to look up what each number means. A typo can pass unnoticed, and the comments keep saying "(33)" to mean a data query. I want every command shape, the reply-layout table, the record-text check and the tests to name the command type instead of a magic number. Mixing a command type up with some other integer should be a compile error. The numbers sent on the wire must stay exactly the same.

Today CommandShape holds the command as `int type = 0`, documented only as "command_type". CheckRecordTexts takes an `int commandType`. The reply layouts in the parser are keyed by an int `commandType` next to an int `queryKind`. Every definition fills those ints with literals: 23 for the VAT read, 12 for the EJ report, 1, 4, 8, 9, 24 through 26, 28 through 30, 32, 38, 42 and 43 in the layout table. The one exception is data queries, which already use a named `kDataQueryCommand`. Nothing stops someone passing a query kind where a command type belongs, since both are plain ints sitting side by side in the same initializers.

The fix is to make the field a scoped enumeration, `CommandType`, with one enumerator per command the protocol knows. Examples are SellItem, Payment, Subtotal, OpenReceipt, ReceiptStatus, VoidItem, EjReport, ReadVat, ReadSection, ReadPlu, ReadHeaderLine, ReadCurrency, ReadReceiptLimit, ReadCashier, ReadVersion and DataQuery. I considered adding more named int constants in the style of kDataQueryCommand. That would make the literals readable, but it would not stop an int from slipping in. An `enum class` does stop it: `.type = 23` no longer compiles, so the compiler finds every site I have to convert. The enumerator values must be the current protocol numbers, because the type is still serialized as "command_type" on the wire. Where it is written out, probably in the sender and in CheckRecordTexts' switch, it needs an explicit cast that I still have to check.

The default for `CommandShape::type` cannot stay 0 as an int. I am giving it CommandType::SellItem. I still need to confirm that SellItem is the enumerator whose value is 0, so that a shape which never sets its type behaves exactly as before.

`queryKind` stays an int. It is the parser's sub-index, not a command number, and converting it too would widen the change. I only reword its comment and the QueryParams comment so they no longer say "(33)". The header comment examples move to `CommandType::VoidItem`, `CommandType::ReadVat` and `CommandType::DataQuery`. RecordQuery builds its shape with `CommandType::DataQuery`. The EJ shapes, the parser's ReplyLayout struct and table, and the test fixtures all switch to the enumerators too. The tests use the `kv::` qualification. Once nothing refers to kDataQueryCommand any more, it can probably go, but its remaining users need a search first.

One edge case is the layout lookup. It compares the reply's command type against each entry's commandType and treats queryKind -1 as "any". Comparing two enums works as before. If the incoming type arrives as an int from the sender, it must be cast once at the boundary rather than at each comparison. CheckRecordTexts presumably switches on the type to find the text fields of each record. Converting its cases to enumerators keeps that mapping, and I should make sure no default branch silently swallows a type that used to match.

For tests, the existing fixtures are the pin. kRecorded, the templated kParsed and kQuery should send byte-identical requests, with "command_type" still 23 for ReadVat and the data-query number for kQuery. Their checks, parse and delivery outcomes should be unchanged. It is also worth a test that looks up a reply layout for ReadVat and for DataQuery with a concrete query kind, confirming the right record size is chosen.